Driving the app through the text shell goes wrong in several ways. Text hidden under an opaque view still prints and can still be tapped. A long list under a panel reads slowly. The screen is read twice per command, once to print it and again to act. Buttons drawn as pictures with words in them ("返回", "违章处理") can only be reached by asset name. A picked photo leaves its slot unchanged in the printout. `back` works even when the screen offers no visible back button.

The shell should read and act only on what a user actually sees.

Today `Shell::show` calls `ScreenReader::read()`, renders the result and throws it away. The next command then works through the driver, which probably reads the screen a second time to resolve its query. Most commands therefore pay for two full reads. The two reads can also disagree with what the user was just shown. Separately, the reader decides what an opaque view hides by recording every opaque, on-screen view in `noteDrawn` as a cover. As far as I can tell, it then tests each element against all of them. A table of a few hundred opaque white cells makes that roughly quadratic.

For the double read, I want `show` to hand the snapshot it printed to the driver with `holdSnapshot`. The next command can then resolve against exactly that snapshot. Every command must drop it afterwards with `dropSnapshot`, whatever the outcome, because a tap or a typed value changes the screen. In interactive mode the run loop can fire a reply or a timer between two commands. `runPending` tells me whether anything ran, and when it did the held snapshot is stale and has to go too. I prefer this to invalidating on view mutations. Tracking every setter is far wider than the shell needs, and command boundaries already mark where the screen is allowed to have changed. The test counts reads through `ScreenReader::readCount` across a spread of commands: tap with an ordinal, type, alert buttons, a row, back, show and wait. It expects exactly one read each. A second test posts a rename and then taps the new name, which pins the runPending path.

For covers, I file each one by the 64-point horizontal bands it spans. An element then only meets the covers in its band, not every row of the list. Empty frames are skipped. A cover whose edges are not finite, or that spans more than 4096 bands (a huge scroll content), goes into a separate wide list that is checked against everything. Band arithmetic on such a frame would be pointless or would overflow. The list test places a panel over rows 3 to 5 whole and half of row 6. Rows 0, 2, 6, 7 and 299 must still read. Only the wholly covered rows vanish, so partial overlap must not hide a row.

Picture buttons currently print as `[@name]`. I want an image to carry optional words, shown beside its name as `[@test_back 返回]`. A text query should then reach it by those words. Matching by caption must not steal a tap from a visible label that says the same thing. So `matches` gets a caption mode that is tried only when the ordinary text pass finds nothing, and a row never matches as a whole in that mode. The test taps the tile by caption and by `@test_tile`. It then sets the greeting label to the same words and checks that the tile is not tapped again.

For photos, the image created by `photo -` and the image read from a file get names `photo:-` and `photo:FILE`, using only the file name. A slot that shows the pick then prints `[@photo:ticket.png]`, so the user can see the pick took effect. The picker line must also disappear.

Finally, `back` should only press a back button that is visible at the top left. It must not pop or dismiss behind the user's back. A presented screen without a bar, or one whose left bar button is hidden, gets the error "this screen shows no way back (no back button at the top left)". The error-table test has to move to that wording.